The run's summary table counts origin, destination, refused and lost rows, but it does not say how many rows were actually checked against the origin server. We want a figure for rows conferidas, so a run proves its data arrived intact. The tests should hold it to that.

Today the login-retry test expects the summary's Total line to read 809, 808, 1, 0 and then end. Once the verification pass runs, the table gains a "conferidas" column. Every row that reached the destination gets checked against the origin, so the Total line will end with 808 as well. In this test that figure matches the destination count, because the one refused row never arrived. I am anchoring the regex with a trailing 808 before the end-of-line marker. That pins both the new column and its value, and it does not just accept any extra text. I am adding a short comment in the test so the bare fifth number explains itself.

The accounting tests change in step with this. The summary parser reads as many numbers as the heading has columns, capped at five. Each table must have verified equal to destination. When rows vanish, each missing key is reported as an EConferencia error, and those reports add to the error count. This test only needs the regex and its comment.